When a user renames or creates an item on an exFAT or FAT device with a name holding characters those file systems refuse, the app reports it as a missing folder or a vague parameter error. Instead the message should say the name cannot be used on this device. Tests also need a way to make the device refuse such names.

The exFAT FUSE driver refuses names holding : ? * " | or \ with ENOENT. The kernel drivers refuse < and > with EINVAL. Win32ErrorFromOpenErrno reads an ENOENT as a missing file or folder, and EINVAL becomes ERROR_INVALID_PARAMETER. So a bad rename reads like the folder is gone. I'll give creation paths their own mapping: if the errno is ENOENT or EINVAL and the parent folder exists, it is ERROR_INVALID_NAME. Otherwise it falls back to the open mapping. That means pulling the folder check into a shared helper. I'm not matching on characters myself, because the driver is the authority on what it refuses. EFBIG also moves to ERROR_FILE_TOO_LARGE, since FAT's 4 GiB limit is not a full disk.

Real exFAT devices aren't available under test. So this test-support header gets a scoped RAII guard, ExfatNames, which installs a device name rule returning EINVAL for < and >, and ENOENT for the other characters. Its destructor clears the rule, and it is non-copyable so the rule cannot be cleared twice. The tests should check that each refused name gives the "cannot be used on this device" message. They should also check that a too-long name and a vanished source still get their own messages, and that the file stays unchanged.